The main window is awkward to use in a few ways. It has no keyboard shortcuts, and pressing Enter on a focused button does nothing. Save warns about the 16-million-colour file size, and names the file, from whatever the list shows now, not from the picture that was actually drawn. It only ever writes BMP. When no browser opens the link, nothing happens and the user gets no address. Wanted: F5 to run, Escape to stop, Ctrl+S to save, and Ctrl+Q/Ctrl+W to close. Enter should press the focused button. Save should describe the real picture and offer PNG. A failed link should show a message and put its address on the clipboard.

Today `Command2_Click` decides whether to warn about the 48 MB file by checking whether `Combo1` has index 0. It builds the proposed name from `Combo1->currentText()` plus ".bmp", then writes BMP through `PictureFile::SavePicture`. The list can change after a run finishes, so the warning and the name can describe a picture that is not on the canvas, and that is the file being written. The canvas is the only truthful source. I want to ask it which sheet it holds. Every sheet has its own size, so I can look through `Sheets::All` for the one whose size matches the canvas width and height. A null result means no run has sized the canvas yet, because it still has the design's size.

I could track the last-run mode in a member set by `RunStarted` instead, but that duplicates state that the canvas already carries, and it could drift if a run fails. Matching on size relies on the sizes being distinct, which I should keep in mind if sheets are ever added. With no sheet matched, there is no warning and the name falls back to the list text. That is a deliberate change: before any run the save no longer warns just because the list says 16M.

For the file type, the dialog should offer BMP first and PNG second, with BMP preselected to keep the design's default. A typed ".png" or ".bmp" ending, in any case, should win over the chosen filter. Any other ending, or none, takes the filter's format and leaves the name alone. This needs `CommonDialog` to expose filter setting and the chosen index, and `SavePicture` to take a format. `DefaultSaveFolder` also now gets the build folder from `TintwellConfig`, so I need to check its other callers.

For keys, `QPushButton` reacts to Space but not to Enter outside dialogs. A small event filter installed on the three buttons can click on Return or keypad Enter. It should ignore auto-repeat so a held key doesn't fire repeatedly, while still eating those events. The cast to `QAbstractButton` is sound only because I install the filter on buttons alone. The shortcuts should be `Qt::WindowShortcut` so they do nothing while a dialog of the window is up, and they should call the same slots the buttons do, during a run too. `QKeySequence::Quit` is empty on Windows, so I fall back to Ctrl+Q there. The label should also join the tab order, which probably needs a change in `LinkLabel`.

For the link, `Module1::ShellOpen` needs a failure callback. On failure I clear the clipboard, put the address on it, and show a warning. The warning's text is selectable and it carries an object name, so tests can find it. I also move the least run client size into `Design` constants, so tests can compute the expected window size under any frame.

Tests should pin several things. The warning and proposed name should follow the canvas, not the list. The proposed file type should be BMP. A typed suffix should override the chosen filter, and a PNG save should match the canvas pixel for pixel. Each key should act like its button, and keys should do nothing while a dialog is up. The label should be in the tab order. A failing opener should produce the message and leave the address on the clipboard.